The test that checks whether our settings write leaves config.ini as QSettings alone would have left it does not compare the right things. It reads the written file back at a path a QSettings in this process has already used. It also folds every key into a hand-made "asked" name, so two keys that fold into the same name count as one, and a key held under a different name is assumed to answer nothing. The check should compare what a fresh, plain QSettings reads from each file's bytes, key by key, and catch keys that are lost or merged.

Right now `likeQSettingsAlone` writes the same bytes to a plain file and to config.ini. It lets QSettings alone set the About state on the plain one and our `SettingsFile::write` do it on config.ini. Then it compares `heldValues` of the plain QSettings with `heldValues` of `SettingsFile::read(config.iniPath())`. `heldValues` runs each key from `allKeys()` through `askedKey`, which drops empty sections. It keeps the value only when the stripped name equals the key and is non-empty. This has two weaknesses. Keys that strip to the same name land on one map entry, so losing or merging a key goes unnoticed. And the model of "held under another name answers nothing" is my guess, written as string handling, not what QSettings answers.

The read-back is weak as well. It goes through our own reader at config.iniPath(), and that path has just been written in this process. QSettings probably keeps parsed state per file path inside a process, so a read there may not reflect the bytes on disk. The real question is what a plain QSettings makes of the bytes. So I copy each file's bytes to a name of its own, which no QSettings in this process has opened, and open that copy with a plain QSettings in IniFormat with the UTF-8 codec. I do this for our result and for the file QSettings alone wrote.

Instead of building names myself, I ask QSettings. The new helper `answers` takes a list of names and records, for each name `contains()` accepts, what `value()` gives. The names are the union of the held keys and the read-back keys, with duplicates removed. An empty name is a special case: QSettings warns and answers nothing when asked for it, so for that name I record an empty QVariant instead of calling `value`.

The expected answers need care. A key the writing QSettings held under another name answers nothing there. Read back from the file QSettings alone wrote, though, it answers as that file answers. So the expected map starts from what the plain read-back of QSettings' own file answers, and whatever the held QSettings answers overrides it. Our read-back must match that. The expected map alone still cannot tell two held keys from one, so I also require the read-back's `allKeys()` count to equal the held one. On failure the message should list both key sets and both answer texts next to the file's bytes.

To do this, `plainWrite` has to hand back the QSettings itself rather than a flattened map, so the caller can ask it questions after `sync()`. QSettings cannot be copied, so it returns a `std::unique_ptr<QSettings>` and the file needs `<memory>`. `readBack` becomes `plainRead`, which only constructs the plain reader. `askedKey` and `heldValues` go away. `writeFile`, `fileBytes`, `asText` and the byte-for-byte check for non-special files stay as they are. The counter that requires more than 20 identical files also stays.

The test should then establish three things for every file in the set. Every name either side knows answers the same in our read-back as in QSettings' held state, or as in QSettings' own file when the held state answers nothing. The number of keys read back equals the number held. The reading is done from fresh paths, so a cached in-process state cannot mask a difference in the bytes.